The fuzz harness header relies on a stream type defined in a separate fuzz-only data-stream header, which it imports with a using-declaration. The fuzzer input should instead be wrapped in the runtime's own in-memory stream, positioned at its start. That way fuzzing exercises the same stream code that real callers use.

Right now the header includes "fuzz/DataStream.h" and pulls in a global TDataStream with a using-declaration, so fuzz targets read their input through a stream that exists only for fuzzing. I want the input to flow through TMemoryStream from the runtime instead. That lets the readers under test see the same stream behaviour as production. I keep the name TDataStream inside the fuzzing namespace and give it a constructor taking a pointer and a size. Existing fuzz targets that build a TDataStream from data and size should then compile unchanged, though I still need to check each call site. The constructor copies the bytes with WriteBuffer, casting the size to std::int64_t, and then calls SetPosition(0) so reads begin at the first byte.

The empty-input edge case matters. When size is 0 the data pointer may be null, so I skip the write entirely. The stream is then empty and positioned at 0. A test should pin down two things. First, a non-empty buffer reads back byte-for-byte from the start. Second, a zero-length input builds without touching the pointer and gives an immediate end of stream. If nothing else includes the old fuzz data-stream header, it can probably be removed, but I need to confirm that.